Placing a text item with the mouse does not move its anchor with the pointer. The item already reports a placement cursor, but it takes no part in the placement drag. The anchor should follow the pointer and snap to the current grid, with Alt turning snapping off, and the status bar should show the usual dragging hint. Without this, text cannot be positioned interactively like other items.

CCTextItem already overrides GetPlacementCursorIndex, which returns 10, but none of the placement hooks. The placement drag therefore probably falls back to base-class behaviour that does not move a text item's anchor. I'm overriding BeginPlacement, WouldPlacementChange, TrackPlacement and EndPlacement. A text item has no extent to drag out, so the simplest model fits: every pointer position, snapped through CGridSettings::Application().SnapPoint, becomes the new position via SetPosition. BeginPlacement also returns a CAllocationModeData whose statusText is "ドラッグ中  Alt:グリッド". TrackPlacement returns COnDragResultItem::Repaint(). EndPlacement does nothing, because the anchor stays wherever the last move left it. I'm letting SnapPoint decide on snapping so that the Alt override and grid-off state are handled in one place and not duplicated here.

WouldPlacementChange compares the snapped point with the stored anchor. The anchor holds floats, so I cast the snapped coordinates to float before comparing. This prevents small pointer moves inside the same grid cell from causing pointless repaints. The header needs the four override declarations, and the source needs the includes for the data, grid and result types. A test should set an 8×8 grid with no offset, begin placement at (13,21) and expect (16,24). It should check that (17,23) reports no change and (30,23) moves the anchor to (32,24), that EndPlacement leaves the anchor in place, and that with altHeld the raw point (30.5,23.25) is used. The test must restore the shared grid settings afterwards.